Reading the e-mail settings always reports store failures to the user one fixed way, whatever screen asked. Each caller should decide where a failure in that read, or in moving stored passwords into the keyring, gets reported, as it already does for its other store access.

Today readMailSettings wraps its store work in storeGuard with only a lambda, so any failure is reported by storeGuard's own fixed means. There are two guarded steps. The first opens tblEmail and collects every row. The second, when Secrets is available, reopens each row whose password went into the keyring and blanks kPassword there. I want each failure from either step handed to a report function that the caller supplies, and storeGuard already accepts one as a second argument.

I'll take it as a const std::function<void(const StoreError&)>& rather than a template, so the body stays out of the header. That only needs a forward declaration of StoreError and an include of <functional>. The header comment has to say where failures now go. Every caller changes: frmChangeInfo, frmSendEmail and frmCheckEmail pass reportStoreError, and the helper that reads the password for a test database also passes it, after including kit/StoreAccess.h. A test should use a recording reporter. A failing open should record one error and return nothing. A failed blanking update should record an error while the settings are still returned.